The pack fuzzer only ever merges a fuzzed pack into a freshly created, empty pack. It never uses a damaged pack as the target of a merge, and it never merges into a target that already holds entries whose names can collide. Those are the cases where a patch meets a user's broken pack. The harness should cover both directions, and the header should say that memory use past libFuzzer's limits is a failure too. Runs have also become very slow now that adding flushes to the device, so scratch files should live in memory where the system allows.

Today each run writes the input to a scratch file in /tmp and opens it as a pack. It then walks the tree, opens one fixed path, runs Optimize into a rebuilt file, and then creates an empty target and calls MergeInto on it. The damaged pack is only ever the source of a merge, and the destination never has anything in it. The code that resolves name clashes and links new entries into an existing chain is never driven by a merge here, and it is never driven against a corrupt destination.

I want two merges. In the first, the fuzzed pack is the target of a sound patch. In the second, the fuzzed pack is the source merged into a sound pack. For the sound side I build a small pack once and keep it in a function-local static. It has readme.txt at the root, a data directory, and inside that UpdateError.csv and b.bin. These are names a fuzzed input can plausibly hold, and they overlap the path the harness already opens, so collisions get exercised. SoundPack builds the pack at the patch path and reads the bytes back. The file stays on disk as the patch source for every run, and the bytes in memory let me restore the target before each merge. Rewriting the target from those bytes keeps runs independent. Merging repeatedly into one growing file would make the harness depend on its history and slowly eat disk.

The first merge writes into the scratch file holding the input, so I have to write the fuzzed bytes out again before the existing open-and-walk sequence. Otherwise that sequence would see the merged result and not the input. If that second write fails I return early, as the first write already does. The source SFileSystem sits in its own scope so it closes before the rest of the run. I am assuming MergeInto only reads its source and so leaves the patch file untouched from run to run. That still needs a look in the merge code. The new patch path also joins the RemoveAtExit list. Because patch is declared with the other path statics, ahead of removeAtExit, the cleanup object can still refer to it at exit.

Speed is the other problem. The pack now flushes to the device before each link, and on a real disk that cuts runs to a few hundred a second. I pick /dev/shm when access reports it is writable and fall back to /tmp otherwise. That keeps the harness portable, gives the throughput back on Linux, and leaves the pack's durability behaviour alone just to suit the fuzzer.

The header comment should list the merge directions and say that memory past libFuzzer's limits counts as a failure. The library side is moving toward chunked copies and nothrow allocation, with bad_alloc reported as a failed operation. A harness that merges large claimed sizes both ways is what would catch a merge that still buffers a whole file. I am not adding size caps in the harness itself. The library should refuse such input, not the test.

Alongside this, the seed corpus gains a pack in which two directories share one chain. A tree walk must refuse that, and it should hold up now that the same pack can also be a merge target. The harness should pin down a few things. Merging a sound patch into any damaged pack fails or finishes without a crash or hang. Merging any damaged pack into a populated sound pack does the same. Neither merge grows memory with the sizes the input claims. Each run still starts from the raw input and a fresh copy of the sound pack.